In the Data3 editor, if I type into the notes box (the Notes column's pop-up) and then use any other command on the grid without pressing its OK, the text is not reliably kept. Add rows, Delete, Add modifier, Copy/Paste, Save or Ctrl+S, changing component, tab or section filter, Excel Export or Import, and Close each handle it their own way: some drop the note, and Save leaves the box open. Every such command should first put the typed note into its cell, as OK would, close the box, and then act on the grid as it now stands.

Today the Save, tree and tab handlers each do their own leave_cell(), then the action, then refresh(). The notes text lives only in the Text2 widget until the user clicks OK, because the OK handler is the one place that calls editor_.set_notes_text() with text2_'s contents before notes_ok(). So when a reload or reshape closes the box, it closes as Cancel does and the note is lost. Save leaves the box open on its cell, so what is written is the grid without the note. Excel Export has no cell handling at all, and HTML Display calls html_display_ directly, so neither sees the open box.

I want one rule: before any command on the grid, whatever the open editor holds goes into its cell. I'll wrap each command in a single grid_command helper that asks the editor to close for a command and afterwards refreshes. I'll also keep the editor's copy of the notes text current by feeding it from text2_'s textChanged signal, so the editor already knows what was typed when that close happens. I could instead copy text2_'s text in each handler, but then I'd have to remember it in a dozen places, and Export and HTML Display show how easily one gets missed. A single close_for_command also gives the editor one place to decide how a text box's typing or a list's search text behaves. Notes opened and left unchanged must not mark the grid edited, or a needless save question follows.

The edge cases are mostly about what the user chose. If Delete row removes the note's own row, or Delete grid removes all rows, nothing holding the note is stored. If the save question on a tab switch is answered No, the note is discarded. If it is answered Cancel, the grid stays on section 5 with the note in its cell, and the Save after it stores the note. Copy then Paste should copy the noted cell, so two rows carry it. A paste of a cell copied before the notes were typed should leave the note only in row 1. Saving Alpha herd also asks about its linked component Beta herd, so each save path needs that Yes queued. The section filter case goes through level "2nd" and then Bulk store's Emissions load, which asks its own question.

Beyond the window wiring, the existing tests that expected the box to outlast a save, or to close silently on reload, need rewriting to expect the note saved or kept in its cell. The editor-level tests should cover close_for_command for typed notes, unchanged notes, a text box, and a list's search text.

In this closing-test file I'll add a table-driven test. Each case starts from a fresh database, opens the Energy tab with its single row, opens the notes box on row 1, column 5, types "XYZ", runs the command, and then checks four things: Frame2 is hidden, the cell editor kind is None, the grid is enabled, and the displayed rows hold the note when the grid is still section 5, component 10. Unless the command saved on its own, a Save follows. Then the test checks how many Energy rows are stored, exactly which ones end in "XYZ", and how many questions were asked. For Excel Export I'll read the workbook and expect "XYZ" at sheet row 2, column 12.

That needs a few helpers here: clicking a tree item by its text, triggering a File menu action by its text, and focusing a combo box and typing a character into it. I also need to expose the fixture's dialogs with a using-declaration so the case lambdas can queue answers.